Script recording and playback can both be switched on at the same time from the menu. That leaves the runtime in a confused state, recording input while it replays a script. Turning on recording should be refused while playback or single-step play is active, and the reverse should hold too. Each refusal should print a clear one-line message to the history window ("Cannot record while playing back a script", "Cannot play back while recording a script") so the user knows why nothing happened.

The menu commands CMD_RECORD, CMD_PLAYBACK and CMD_PLAY_ONE arrive through graphics_window_proc as WM_COMMAND. Today each one probably just toggles its own flag (rt.recording, rt.playing_back, rt.play_one) without looking at the others. That is the gap: nothing keeps the two modes apart. I plan to guard in the command handler itself rather than in the event-wait code. There the user's action is the thing being refused, and the flag is never set. Putting the check later would let both flags be on at once and need clean-up. When a request is refused, the handler writes the explanatory line to the history buffer. It leaves the current mode running.

The test should drive the window procedure directly and synchronously, through a small helper, so the flags can be checked right away without pumping messages. It turns playback on and tries to record. It expects recording to stay 0 and the last history line to read the record refusal message. It then turns playback off, which proves the toggle still works both ways, and turns recording on. From there it tries both CMD_PLAYBACK and CMD_PLAY_ONE, expects each to be refused, and checks for the playback message only after the second. To read the last history line, it steps back one slot from history_next, wrapping with HISTORY_SIZE, and locks that global handle. It treats a null pointer as an empty string, so a missing line fails the check instead of crashing. The message texts end in a newline, and the test must match that exactly.